Several benchmarks (the boundary lookup, the ZIP+4 join and the county contains benchmark) each compare zonelib against a GEOS peer, and each builds that peer by hand. Every copy has its own region list, prepared geometries, STR tree, destructor, query struct and candidate callback. The copies have drifted: only the boundary benchmark warms the prepared locators and the tree before timing. I want one shared support piece that builds the GEOS peer and answers "which region contains this point", so every benchmark measures the same thing the same way and a fix lands in one place.

In this file the `Peer` struct holds a `Geos` instance, parallel vectors of region geometries and prepared geometries, the region names, and a raw `GEOSSTRtree*` that its destructor frees through the context. `MakePeer` reads each object from the boundary file and builds a region from its rings. It skips regions that fail, prepares each one and probes it once with its first vertex so the point locator exists before timing. It then inserts the region into the tree with its index as the item. A final dummy query at (0, 0) forces the tree to build. At query time a `Query` struct and the `OnCandidate` callback run `GEOSPreparedContains_r` on each candidate until one matches, and they report that region's index or -1.

The ZIP+4 benchmark and the county benchmark carry nearly the same code, with small differences. Neither warms anything. Both push a region, and prepare it, even when `Region` yields null. They then skip null regions only at insert time, so their indices count every shape, including the failed ones. Three copies of a raw tree plus a destructor invite exactly this drift, so I want one owner of that logic in the test support code, a `testsupport::GeosRegionIndex` in a new geos_regions header. It will own the GEOS instance, the regions, the prepared geometries and the tree. It offers `Add(rings)`, which returns whether the region was usable. `Build()` finishes and warms the tree, and `Containing(context, point)` returns the index of the first containing region or -1. A `geos()` accessor and `size()` let callers build points with the same context and detect an empty peer.

I could have kept the callback in each file and shared only construction. But the query loop is where the semantics live (first match wins, stop testing once found), so it belongs with the index too. Letting the boundary and county benchmarks keep their own `Peer` with names beside the index keeps benchmark-specific data out of the shared type.

One edge case is index alignment. Because `Add` reports failure, callers push a name only on success, so names line up with the indices that `Containing` returns as long as the index numbers only accepted regions. In the county benchmark the synthetic names are therefore numbered over accepted shapes, not all shapes. That is fine for a benchmark, but the helper has to number consistently. Warm-up is another: the helper should probably prepare and probe each region in `Add`, and force the tree build in `Build`, so this file keeps its untimed setup and the other two gain it. Destruction order matters as well. The tree must be freed before the GEOS context, which the helper now has to guarantee.

Beyond this file, the other two benchmarks switch their include, drop their structs and callbacks, and take the context from the index. The county benchmark's "peer could not be built" check changes from a null tree to an empty index. Any other user of the old oracle header still needs a look, though the header itself is probably still used elsewhere.

A test for the helper should pin several things: `Add` returns false for rings that make no region, and the indices returned by `Containing` count only accepted regions in the order they were added. A point outside every region gives -1, and an empty index also gives -1. Where regions overlap, the result is a single region that really contains the point.